The game modes (title, game, save/load, extras, ending) and the back-log view all hold a reference to the whole application object, clsVaro, and include app headers. That ties the modes to the app layer. The modes should depend only on a narrow host interface that lives with them, so they can be built and tested without the full application.

Today BackLogView forward-declares clsVaro, takes a clsVaro& in its constructor and stores it as mVaro. The sibling modes do the same. Their sources include app/clsVaro.h and app/clsModeBase.h, and they compare against clsVaro::kModeEnding and similar constants. What the modes actually use is a small surface: GameView(), Shared(), VaroMode(), ChangeMode(), MakeAutoClickTimer() and the mode constants. I want that surface expressed as a ModeHost type in modes/, and clsVaro would probably implement it. I prefer this to keeping clsVaro and merely trimming includes, because the reference type is what pins the dependency.

In this header only the forward declaration, the constructor parameter and the member type change. The member keeps the name mVaro, so the method bodies stay untouched. Elsewhere the includes move to modes/clsModeBase.h and to base/ headers, and each mode's constructor and constants switch to ModeHost. Whoever constructs these objects still needs a look so it passes something that is a ModeHost. A test could build BackLogView or a mode against a stub host and check that ChangeMode receives the right mode constants.